The source files don't follow one consistent layout. Include lists are not in alphabetical order. Trailing comments on neighbouring declarations start at different columns. Function bodies open their braces in different places. Some short structs and one-line control statements are packed onto a single line.

The code should be brought to one uniform format throughout, with no change in behaviour. Diffs of real changes then stay free of whitespace noise, and a formatter check can be enforced.

This file, like the others, mixes styles. Among the includes, "render/scenery.h" sits ahead of the "platform/..." headers, which breaks alphabetical order. The comment after BANNER_TOP is preceded by two spaces. The comment after CLOCK_TURN_TICKS is padded differently from the one on CLOCK_ANGLE_PER_TICK below it. In draw_replay_panel, the anonymous struct for the replay icons is declared on a single line. The other files show the same kinds of drift: braces on the signature line in the replay code and the player tests, single-line if and for bodies, empty `{}` loop bodies, and trailing comments in the replay header that are not column-aligned.

I'm treating this as one mechanical pass driven by a single style rather than hand edits per file, so the result can be reproduced and checked. The pass sorts includes within each group, aligns consecutive trailing comments, puts function braces on their own line, splits one-line bodies, and breaks short struct members onto separate lines. Nothing semantic may move. That means the icon table entries, the constants and the include set must stay the same, only reordered or rewrapped. Reordering includes is safe only if each header is self-contained, which probably holds here but still needs a look. The existing tests should still build and pass unchanged. No new test is needed, though a CI formatting check would pin the layout down.